The tests that check what a page writes to the PLC build their expected write frames with helpers private to one fixture. New tests for queued engine writes need the same frames, so these helpers should be shared, not copied, and produce identical bytes.

Today the fixture holds two helpers. WriteFrame prefixes a body with STX and "0149" "01", copies it into a buffer of kWriteFrameCapacity and lets FinishFrame add the checksum. PendingWrite asks BuildSingleWrite for the pending one-shot write of station "01". Neither touches fixture state; PendingWrite is a member only by accident. The engine is gaining a write queue that is pumped on each tick, so other test files will compare link bytes too. Copying the helpers would let the station, function code or checksum handling drift between files.

I will move both into a shared header and include it here, keeping the names and signatures so the existing assertions compile and read the same. As free functions they need only the frame-building calls and constants, not the fixture. The shared versions have to give exactly the same bytes as now. The existing write tests here are the check: they should pass unchanged, and a queue test can then compare against the same frames.